The pending-sales window's status label shows "record : total" (for example "1 : 5"). The grid already shows which row the user is on, so the position part adds nothing. The label should say plainly how many sales are still waiting to be invoiced, in Spanish, with correct singular and plural forms.

Today position() returns "0 : 0" when the model is closed or the headers are empty. Otherwise it formats RecNo() together with pending_, the count taken at opening. The window refreshes the label after every move, print and row touch, so the record number keeps changing while the grid already shows the same thing. I'll replace it with a const countText(). It uses pending_ when open_ is set and 0 otherwise, and returns "1 albarán pendiente" for one and "%1 albaranes pendientes" for any other number, zero included. Dropping the headers access lets the method be const and leaves no cursor dependence. The emptiness check goes away too, which is probably fine because the count should already be 0 when nothing is pending.

The window's showPosition becomes showCount at every call site, and the label's accessible name changes to match. The test should pin the text after opening ("5 albaranes pendientes"). The old position checks after navigating should become checks on N_ALBARAN, so the record movement stays covered.